Calling Refresh on a picture box currently invalidates and repaints the entire form each time. Programs that draw into a box and refresh it often pay for a full-form repaint. Refresh should redraw just that box when nothing lies over it, while still showing anything stacked above it correctly.

Right now PictureBox::Refresh calls form_.Invalidate() and then form_.PaintNow(), so every refresh rebuilds the whole back buffer. I'm adding a form-level method that repaints one control. If the form is already dirty, or a visible frame or picture box stacked earlier in the control's layer (or in the layer of any of its containers) overlaps it, the method falls back to the full paint. Labels, images and lines paint below frames and picture boxes, so they can't cover one and don't need checking. Otherwise I walk up the containers. If any of them is hidden I return without painting. I intersect the clip with each container's bounds, paint the control into back_dc_, and present it.

I considered clipping a partial repaint around whatever overlaps the control. The fallback is simpler and still correct. The test needs a box partly covered by another box. After a refresh, the image should show and the covering box should keep its own color. Once the covering box is hidden and a dispatch has run, a refresh alone should put the image in that corner too.